Several source lines in the bundle archiving code run past the project's column limit, mostly one-line `if (...) return std::unexpected(...)` statements. The code should be reformatted to match the project's formatting style, so a formatter run on the file leaves it unchanged. Behaviour must not change.

In `entriesOf`, the error check after listing the directory is written as one long line. In `writeBundleArchive`, the `zip_close` failure check is also one long line. Both lines run past the project's column width. The fix is purely about layout. Each statement moves its `return std::unexpected(...)` onto an indented continuation line without braces, which is how a clang-format style with this column limit wraps a short if-body. Other files are being wrapped the same way, so they should end up consistent.

I could add braces or pull the messages into local variables. Either would be an edit beyond whitespace that a formatter would not make. Keeping it to whitespace keeps the change reviewable and keeps future formatter runs quiet. The logic stays identical. That includes the ordering where `zip.release()` runs only after a successful `zip_close`, which matters because the handle is freed only on success. No new test is needed. The existing tests should still pass, and a formatting check on the file should report no changes.